The Type1 map object reader throws its failures as bare numbers: Result(1), Result(7), Result(9), Result(10), Result(2). A reader has to keep the engine's message table open to learn that 10 means corrupt data and 9 an i/o error, and one mistyped digit would send back the wrong error with nothing to catch it. The codes should be written with their named error constants, like the rest of the engine now uses. Every caller must get exactly the same numeric result as before. The change should only make the intent readable and keep the code uniform across the project.

Right now the Type1 readers throw Result with integer literals. CType1MapObject::Allocate throws 1 when m_memory has no free slot. TType1MultiContourObject::ReadData throws 10 when a contour end is smaller than the previous one. CType1Array::ReadData throws 7 for a format beyond KDeflatedPaletteArray, and 10 for the corruption cases: a palette array with fewer than 4 bytes of data, a palette index out of range or no palette list, a zero bytes-per-value or negative columns or rows, a size multiplication that overflows, and a value byte count that does not fit the data size. It throws 9 when a read comes back short, 2 when uncompress reports Z_MEM_ERROR, and 10 for any other zlib failure or a wrong inflated length. In the message table those numbers are general error, unimplemented, i/o error, out of memory and corrupt.

The cause is history, not a bug. The engine's error codes exist only as positions in the message table, so each thrower has to repeat the number. The FreeType code and the tests are moving to named constants such as KErrorCorrupt, KErrorIo, KErrorNoMemory and KErrorGeneral, and this file should match. I'll swap each literal for its constant one by one and keep every condition exactly as it is. I won't merge cases or add new codes. For example, the palette check could arguably count as a missing palette, not corruption, but deciding that would change behaviour, and this work is meant to be purely a rename.

One literal stays readable only by its place in the call: aReader.CheckRoom(1, dataSize, 9) passes 9 as the error to raise for short data, and the comment above it says so. Whether that parameter takes a Result, and so should become KErrorIo as well, needs a look at the CheckRoom signature. The same goes for the leading 1 arguments to CheckRoom. I'll check what they mean before I touch them. The constants have to be visible here, so I need to confirm which header this file already includes that declares them.

Because the values don't change, the existing tests should pass untouched. A useful check is a static_assert, or a test, that each constant has its old number: KErrorGeneral 1, KErrorNoMemory 2, KErrorUnimplemented 7, KErrorIo 9, KErrorCorrupt 10. Reader tests for a truncated array, an unknown format and contour ends that go down could compare against the named constants through ResultOf, the way the database tests now do.